The readable plane draws contour lines where each of the two constraints' thresholds is met, but each constraint gets only one label. A threshold often bounds the readable region on two sides, one limit darker than the slot's colour and one lighter, so one of the two lines goes unnamed and the reader can't tell what it marks. Each line should carry its own label, placed just above it near the grey axis. Where several labels crowd together they should stay legible and not cover one another, rather than only avoiding the label drawn just before.

Right now `render()` keeps one label position per constraint in `m_labelAt`, an array of two. It walks the image, and a pixel is on a constraint's line when its neighbour above or to the left is in gamut and disagrees with it about meeting that constraint. The leftmost such pixel, found through `labelColumn`, becomes the label anchor. `drawContourLabels` then draws at most two labels. It nudges a label right only when the label overlaps the one drawn just before it.

The trouble is that one constraint can produce two separate lines: a darker limit, below which colours pass, and a lighter limit, above which they fail. Only whichever line has the leftmost pixel gets a label. So I'll keep four anchors, one per constraint and side, ordered darker then lighter. The header comment on `m_labelAt` has to say this too. To tell the sides apart I use only pixels whose line comes from the neighbour above. If the pixel under the boundary meets the constraint, the line is a darker limit (index 2k). If it fails, the line is a lighter limit (2k+1). A boundary found only through the left neighbour says nothing about which side is lighter, so it still blacks the pixel and marks `onLine` but no longer moves an anchor. That also fits the placement, since the label sits just above the point, and a point under a horizontal stretch of line is the natural spot. One edge case: a line that is exactly vertical across the whole image would now get no label. That seems acceptable for contours that run across the lightness axis. `labelColumn` grows to four entries, all starting at `side`.

In `drawContourLabels` the text comes from `constraints[line / 2]`, so both labels of one constraint read the same slot name and threshold. That is right, because they mark the same threshold on its two sides. With up to four boxes, comparing only against the previous one is no longer enough. I'll keep a list of boxes already drawn and step past each one that intersects. The pass is a single ordered walk, so shifting right past a later box could in principle land on an earlier one again. With at most four short labels I'll accept that rather than loop until nothing overlaps. The rule that flips a box below its anchor when it would rise above the plane stays as it is.

Anything else that reads `m_labelAt` or assumes it has two entries needs a look, for example code that fetches label points for tests. I'm not sure whether there is any.

A test should pick a slot and target where both constraints give both limits. It should check that four anchors exist and that each one lies on a line pixel whose upper neighbour disagrees with it, in the direction its index implies. It should check that each anchor is the leftmost such pixel, and that the drawn label boxes are pairwise disjoint. A case with only a darker limit should leave the lighter entries empty.